Several plugin classes that own a single parameter block each write the same boilerplate for the host's sub-animatable, param-block and reference plumbing. These include the light skeleton, the sky texmap, the camera object base and the multi-matte render element. The only real difference between them is the name shown for the block as a sub-animatable. The copies can drift apart over time, and each new one-block plugin has to repeat them again. The one-block plumbing should be written once and shared, and each class should supply only its block's name.

Today LightSkeleton derives from GenLight and overrides NumSubs, SubAnim, SubAnimName, NumParamBlocks, GetParamBlock, GetParamBlockByID, NumRefs, GetReference and SetReference, all keyed on index 0 and a public `pblock` member. GetParamBlockByID returns the block only when it exists and its ID matches. SetReference stores index 0 into `pblock`. Both are defined in the .cpp. LumoSky, CameraObjectBase and MultiChannelMatte carry the same set. The only thing that varies is the sub-anim name: info_.subAnimName, "Params", the stored subName, or "LumoMtlID parameters".

I'll introduce a shared template, OneBlockOwner<Base>, in plugins/common. It inherits the host base class, holds `pblock`, implements all of those overrides once, and asks the subclass for a protected virtual blockSubAnimName(). I'm using a template rather than a plain mixin because the overrides belong to each class's own host base (GenLight, Texmap, GenCamera, ReferenceTarget), and a separate base would not override them. In LightSkeleton I drop the overrides, the member, and the two out-of-line definitions, and I add blockSubAnimName returning info_.subAnimName.

`pblock` was public in these classes, and other code probably reaches it directly, for example param maps or clone code. So the template has to keep it accessible under the same name; that needs a check. Each class keeps its own NotifyRefChanged and Clone. A test should pin down that each class still reports one sub and one ref, and that SubAnimName(0) gives the old text with an empty name beyond that. GetParamBlockByID should match only the block's own ID, and SetReference(0) should still set the block that GetReference(0) returns.